When the built-in command interpreter is given a UNC-style folder such as "\\server\share" or "//server/share" with MD or RD, it treats that as a path rooted at "/server/share" and may create or remove folders at the top of the file system. It should refuse such folders with a "network path not found" error, the way it already refuses drive-letter folders, and touch nothing.

In runCommandInterpreter each folder is checked with onADrive. A folder that passes goes to makeFolder, or to the remove branch when make is false. A leading double separator is not caught there. On this system backslashes probably become slashes before the folder is used, so "\\server\share" ends up as "/server/share", an absolute path at the top of the file system. I'll add a predicate, onANetworkShare, that is true when the first two characters are separators, each either '\\' or '/'. I'll test it right after the drive check and have it print "Der Netzwerkpfad wurde nicht gefunden." and set result to 1. That mirrors the drive-letter branch and matches cmd's own wording.

Mixed forms like "\/" count as a share too. A single leading separator still counts as an ordinary absolute path. The other program's run() needs the same refusal through an isNetworkPath helper. Tests should cover MD with both separator styles, a quoted mixed form, and RD. Each should return 1 and print the message, and the temp folder should stay empty.